The plus/minus operation rejects its own output. When it writes the full turn with few decimals, as in 6.2832, and that value is fed back into the radians field or the second-value field, it reads as slightly above the full turn. The operation then reports "Radians out of range" or "Second value out of range". A value the operation produced should read back as the full turn, positive or negative.

Today PlusMinus reads the radians field, with any commas turned into points, through NumberReading::ReadLeadingNumber. It reads the second value through the same function, turning commas into points only in comma mode, and each result goes straight into WithinTurn, which accepts only values from -FullTurn to FullTurn inclusive. FullTurn is 6.28318530717959, so a written 6.2832 lands just above it and is refused. Another operations file already has a private Snapped that pulls sizes from FullTurn up to 6.2832 back onto FullTurn. I move that into the shared Rad2Deg header next to FullTurn, so both places use one rule instead of copying the ceiling, and the other file switches to the shared version.

Snapped is meant for sizes, so here I wrap it for signed values: snap the absolute value and put the sign back with copysign. That way -6.2832 reads as -FullTurn and stays in range. I apply it to both x and yRead before the range check. Values above 6.2832, and infinity, pass through unchanged and are still rejected. A test should pin down several cases:
- 6.2832 and -6.2832 in either field are accepted and treated as exactly the full turn.
- A comma-mode "6,2832" behaves the same.
- Something like 6.2833 is still reported as out of range.

The reference model in the tests needs the same signed snap so the two stay in agreement.